The command line can only print the ledger list to PDF. The per-asset depreciation schedule and the year-end statement can be printed only from their windows, so there is no way to get those printouts in a script or batch run. I want `print schedule FILE --record N --pdf OUT` and `print statement FILE --year Y --pdf OUT`, taking the same `--closing-month`, `--rounding` and `--current-year` options as the matching exports. The PDFs should match what the windows print. Failures should be reported on stderr with a non-zero exit code.

Today the print commands in this file have one entry point, `runPrintLedger`. It reads the register with `reg::readRegisterFile` and reports a `platform::ReadError` with `reg::kReadFailedMessage`. It then hands `writePdf` a title and a callback that draws onto a `platform::Printer`, and any later exception becomes `platform::kPrintFailedMessage` naming the PDF path. The schedule and the statement need the same shape: read the register, build a page, write it, report failures on stderr.

The main choice is how to get the data to print. I could compute the schedule rows myself, but the printout uses what the window holds, including captions such as `lblkeki` and `Label3`. The window model also decides which asset it is on and whether the computation failed. So I will drive the window the way a user does. I build a `ScheduleWindowModel` with `ScriptedDialogs`, call `Form_Load`, and call `cmdFF_Click` once for each record after the first. Then `output::printSchedule` draws from the window. For the statement I construct `StatementWindowModel`, set the year with `setTxtGetYe`, press `cmdOk_Click`, and pass the result to `yearend::printStatement`. This keeps the CLI output tied to what the windows produce. The window's own print button will probably share the same print code.

The closing month and rounding need care. When `--closing-month` is not given, I want the value the program itself would use at start-up, so I read it through `reg::loadSettings` with the program folder and the user config folder. The rounding enum maps `Up` to "0" and `Down` to "1", which are the strings the window settings expect. The two windows take the closing month in different places. The schedule carries it in `ScheduleSettings`, while the statement reads it from `ProgramState::closingMonth`, so I set it on the state there. `--current-year` is applied only when it is given.

Edge cases for the schedule: a record number outside 1..recordCount must be rejected before stepping the window. The message should give both the requested record and the record count. A read error returns 1 straight away. If the window reports `scheduleFailed()`, I still write the PDF, because the page shows what the window would show. I then print the record with `schedule::kCannotComputeMessage` and return 1. For the statement, if the grid is not visible after pressing OK, the window has told the user something through the dialogs. I relay each queued message to stderr, tagged with the `--year` value, and return 1 without writing a PDF. If some records could not be computed, the PDF is still written, each record in `uncomputed` is listed on stderr, and the exit code is 1.

Outside this file, the subcommands need wiring in the CLI entry point, with the shared window options. The option structs need declaring, probably in the print command header. The schedule and statement printing routines and their title constants also have to exist in their own modules.

Tests should pin down several things: the out-of-range record message and exit code, and that a bad `--year` relays the window's message. They should check that the default closing month comes from the settings file while an explicit one overrides it. They should also cover the rounding mapping and the exit code of 1 with the PDF still produced when computation fails. A recording print device could confirm that exactly one document is started and ended.